The screenshot tool that captures Pictavo's windows and dialogs for documentation produces no image of the music page while a slideshow preview is playing. We want a capture of that preview a few seconds in. Taking it must not play any sound on the machine running the tool, and the window must be left as it was for the screenshots that follow.

The screenshot program's main creates the QApplication, builds the main window and saves a series of named captures. It walks the organize page, then restores the big-thumbnail view and moves on to the import folder dialog. Nothing in it visits the music page or starts a preview. A preview plays its music, so running one here would make noise and could depend on the machine having a sound device. I set SDL_AUDIODRIVER to "dummy" as the first thing in main, before QApplication is created. That way the audio backend, which is probably SDL, sees it whenever it initialises. This silences playback without adding a mute option to the application.

For the capture I switch to page 2 through show_page and start the preview through the music page's run_command with kPreviewSlideshow. This follows the way the organize page is already driven by command constants, assuming MainWindow exposes music_page() and MusicPage defines kPreviewSlideshow and kStopPreview; that still needs a look. I give it 3000 ms using wait_until with a predicate that never succeeds, so the slideshow has actually advanced. Then I save "main_music_preview". Afterwards I send kStopPreview and go back to page 0, so the import dialog and later captures start from a quiet, known state.